When a close has to wait for another process's write-back to release the shared data file lock, the waiting thread wakes every millisecond to try again. With waits that can run to minutes when a holder keeps showing work, it burns processor time for nothing. The waiter should use next to no processor time while it waits. It should still take the lock almost as soon as the holder lets go, and still notice promptly that a holder has stopped showing work. This must also hold on systems where file-change notification is unavailable or exhausted.

Today the SharedFileLock constructor loops. It tries flock with LOCK_EX | LOCK_NB and reads the holder's work mark with workMarkOf. It gives up once no work has been seen for waitMs or the longest wait has passed. Otherwise it calls juce::Thread::sleep(1) and tries again. That 1 ms pause gives quick pickup of a short write-back, but over a long one it amounts to a busy poll. The cause is simply that the waiter has no way to learn when the lock is freed, so it has to look constantly.

A holder releases its lock by closing the lock file, and so does a process that dies. So I want to be told of closes. On Linux, inotify with IN_CLOSE on the lock file's path does that. I'll wrap it in a small Closes class in the anonymous namespace. It opens the inotify descriptor non-blocking and close-on-exec, and adds the watch. Its await(ms) polls for up to ms and drains any pending events. If init or the watch fails, for example because the limits are reached, await just sleeps and told() reports false. I'll create it lazily, only after the first failed flock, so an uncontended lock costs nothing extra. After creating it I loop once more without sleeping, because a close that happened just before the watch existed would otherwise be missed.

Between looks the pause doubles from 1 ms. A short write-back ahead of us is still followed almost at once, and a long one costs little. The cap is kQuietLookMs (500) when closes are reported, which is a small part of the wait, so the work-mark check still sees progress in time. Without notification the cap is kLookMs (25), since only polling can catch the release. When a close is reported I reset the pause to 1 ms. The lock leaves the file just after the close is announced, so the next few looks need to be quick. Other processes opening and closing the lock file also raise IN_CLOSE. That only costs a few extra looks and is harmless.

The two cap constants belong in the header next to kWorkMarkMs, and it needs to stay true that a holder's mark advances often within the wait. A test should pin down that a thread waiting on a lock held by another process uses little processor time, measured with CLOCK_THREAD_CPUTIME_ID, and that it still takes the lock promptly once the holder exits. The existing hung-holder test should keep passing, and a new stopped-writer test should pass too.